The report's cover map can take a raster basemap through `--mapa-base`, but nothing tests it. Where the basemap does not reach, the warped image probably leaves dark, empty pixels instead of the map's pale ground. The map should show the raster where it lies and keep its usual ground everywhere else. It should also work whether the GeoTIFF is in plain degrees or in projected metres, such as UTM zone 19 south. This matters because basemaps rarely cover the whole frame exactly, and many of them come in a local projection.

Today `drawBasemap` builds a GDALWarp argument list that resamples the basemap into the frame's width and height with bilinear resampling. It then reads the result into a `QImage` that starts out white. It takes up to three bands from the warped dataset, and a grey raster reuses its one band for all three colours. Nothing in that list asks for an alpha band. Pixels outside the source's coverage therefore come back as whatever GDAL fills them with, probably zero, which is black. Meanwhile `drawOverviewMap` paints the clip with its own ground of 0.96, 0.96, 0.93 before calling `drawBasemap`. The result is a map with dark bands wherever the basemap stops short of the frame.

I want GDALWarp to tell me where it actually put data, so I add `-dstalpha`. The warped dataset then carries one extra band at the end. The colour count becomes the band count minus one, but never less than one, so a single grey band still spreads to all three colours. Per row, I read the alpha band first. Then I blend each colour band against the ground colour by weighting the two with alpha out of 255. A nodata value chosen with `-dstnodata` would also mark the outside, but it could collide with a real pixel value. It would also give a hard edge instead of the soft coverage bilinear resampling produces. Switching the image to an ARGB format and letting cairo composite would work too. Blending by hand, though, keeps the RGB32 image and the current painting path as they are. The ground colour must be exactly the one `drawOverviewMap` paints, so I lift it into a single `groundColour` constant, 0xf5f5ed, and have the cairo fill read its channels from it. Then the two can no longer drift apart.

Edge cases: a one-band grey raster now warps to two bands, and the max with one keeps the reading right. A source that already has its own alpha band probably ends up with one alpha band after `-dstalpha`, so the last band is still the alpha I want. That is worth a look. A failing band read still stops the loop through the `read` flag, as before.

The test has to prove that the raster is really reprojected onto the map, not merely accepted. It writes a small 64-by-64, three-band GeoTIFF that is pure green at 160, built with GDAL and `OGRSpatialReference`, so I need those headers plus `<memory>`, `<vector>` and `<algorithm>`. One variant is in EPSG 4326 degrees around the photos' area. The other is in EPSG 32719 metres, with a geotransform that is meant to cover the same ground in UTM zone 19 south, so the projected path gets exercised as well.

The test runs the report with `--informe` and, when a basemap is given, `--mapa-base`. It renders page one with pdftoppm at 30 dpi and counts pixels whose red and blue are under 40 and whose green is within 40 of 160. With a basemap, more than 0.3 of the cover should be green. Without one, the share must be exactly zero, so nothing else on the cover can pass for the basemap. This pins down the reprojection and the placement. The blend against the ground is better checked by eye, or by a later test that samples the map's edge.